Saving to a file under a network share (\\server\share\...) or to a path already written in the \\?\ long form fails with a "cannot make" error, even when the target folders exist. Files in these locations should save like files on a local drive, with only the real missing folders created.

Right now `ensureParentFolders` splits the path on backslashes and treats a piece as a root only if it is empty or is a drive like "C:" in first position. For a share path the leading empty pieces are skipped, but the server name is not: the code asks `pathExists` about "\\server", then tries `createFolder` on it, which fails and returns `errorCannotMake`. A \\?\ path trips the same way on the "?" piece. Separately, `longPath` glues \\?\ onto whatever it is given, which is probably wrong for a share path and for a path that already carries the prefix, so the first attempt of the retry helper likely targets a bogus name.

I want one shared notion of a path root, in storage/PathRoot.h, so that forming the long path and deciding which leading pieces name no folder agree. `ensureParentFolders` will skip the first `rootPieceCount` pieces and still skip empty pieces, such as those from doubled separators. Tests should cover a drive path, a share path, a \\?\ drive path and a \\?\UNC path, checking that only the missing folders get created, and that `longPathForm` does not double a prefix.